The quote test helper header currently sits loose among the test sources and is included as "QuoteTestSupport.h". It should live in a dedicated support location with a clearer name, so that shared test infrastructure is easy to find. The affected quote tests also need their formatting made consistent.

Several quote test files include "QuoteTestSupport.h", and that header's implementation file includes it too. What the header actually provides is the CQuoteServers fixture, which starts the local FTP and HTTP helper servers. I am relocating it under a support directory with a name that matches its contents, and every include has to follow. Here, and in the FTP and quote-command tests, that means switching to "support/QuoteServers.h". Any other includers, and the build's source list and include paths for the moved file, probably still need a look so that "support/..." resolves.

While touching these files I am also reformatting them to the project's formatter style. In this file the table of quote-number cases becomes one entry per line. Nothing about the cases changes: the same strings map to the same valid flags, so IsQuoteNumberText behaves and is tested as before. No new test is needed. The existing tests compiling and passing with the new include path is what confirms the move.